Little-endian BigTIFF files ("II+" with 8-byte offsets) are reported as not TIFF and get no page count. Big-endian BigTIFF already counts, and libtiff reads both byte orders the same way. Little-endian BigTIFF should be accepted too, without accepting other "II+" heads.

Today HasTiffSignature takes only the first three bytes of the head, with missing bytes read as zero. It accepts "II*" or "MM" followed by anything, and leaves the version after "MM" to libtiff. So a little-endian BigTIFF, which starts "II+", is rejected before libtiff ever sees it, and the tests pin that rejection. Three bytes are too few to tell a real BigTIFF header from a random "II+". I need the offset size (8) and the reserved zero that follow it. I'll widen the head to eight bytes with a named constant, kTiffHeadBytes, and accept "II+" only when those fields match. Loosening "II" to match the lenient "MM" rule would take in too much.

The caller that reads the head also has to read eight bytes now, and it probably needs a look. Tests should pin the edges. A header-only "II+" with offsets of 8 is taken but can't be opened. Offsets of 4, a nonzero reserved field, or a bare three-byte "II+" stay not TIFF. A five-page little-endian BigTIFF counts five.